The FGTS option window still treats FGTS as optional for every domestic employee. It shows an unticked box and invites the user to tick it, even for contracts where the law has required FGTS since competence 10/2015 (Lei Complementar 150/2015). For those contracts, the window should show FGTS ticked and fixed, dated from the first day it became due, and explain why in a short note. That date is the admission when the contract starts in 10/2015 or later. Otherwise it is 01/10/2015, but only if the contract was still in force then. Contracts that ended before that month keep the free choice.

Today the window's text is a fixed label that tells the user they can grant FGTS "marcando a caixa indicada". The checkbox and the option date are always editable. The header already has FgtsCoversMonth, which takes a `mandatory` flag for the month, so the rule exists as a per-month predicate. What is missing is a per-contract answer to the question "from which day is it mandatory?" The window needs that date to tick the box, fill dtOpcao and lock both.

I'll add a pure function, MandatoryFgtsSince. It walks months from the admission's month up to the earlier of the contract's end and today. It returns the admission itself if that month is already mandatory, otherwise the first day of the first mandatory month. If no month qualifies, it returns nothing. I'm taking the month rule as a callable instead of hard-coding 201510, so the window can pass the real legislation lookup and tests can pass a simple lambda. Capping at today matters because the existing window tests run with a clock in 2011 and must keep seeing an optional FGTS. A companion MandatoryFgtsText builds the explanation sentence, so the test and the label share one wording.

The edge cases are an admission on 30/09/2015 (in force in 10/2015, so 01/10/2015), an admission on exactly 01/10/2015, and contracts ending on 30/09/2015 versus 02/10/2015. The end date is compared after DateOnly, so an end inside October still counts. The unit test should cover these cases plus the 2011 clock case, and compare the exact message. The window needs a separate lbObrigatorio label and a variable lbTexto that drops the "marcando a caixa" invitation when FGTS is mandatory. It also needs to write COM_FGTS "S" and the date, and to skip all of this for terminated contracts. The GUI tests then check the ticked, locked box and the stored values.